Shuffled4 and Shuffled8 are two copies of the same steps: pack the samples, lay the blocks out in linear order, set the new length and report it. They differ only in nibble order, part count and report text, so a fix to one can easily miss the other. The output-capacity constant is also a hard-to-read nested conditional. Nothing guarantees that a converted file's length still fits within the sample buffer, even though a later conversion reads that many samples. The conversions should behave exactly as they do now.

Right now Shuffled4 and Shuffled8 each save mLength as the sample count, call packForShuffle with their nibble order (FirstHigh or FirstLow), build the "Schritt1: " pack line, call shuffle with 4 or 8 parts and no grouping, set mLength to blocks * kBlockOut, and return the pack line plus a report with %1 filled in by arg(mLength). The report strings are the only other difference. I plan to move this body into one private helper that takes the order, the part count and the report template. Both public methods then become one-line calls. I pass their exact strings, trailing spaces included, so the output text does not change. Modul stays as it is, because it uses the grouped layout and its own length.

In the header, kOutputCapacity writes the full shuffled-length expression twice inside a ternary. I want to give that expression its own name and use std::max, which is constexpr and needs <algorithm>. This is also the place to state an assumption the code depends on. After a conversion, mLength holds the shuffled length, and a second conversion reads that many entries from mSamples. So the largest shuffled length, counting the group gaps, must not exceed kSampleCapacity. A static_assert catches this at compile time if anyone changes the block constants. I also want to reword the kMaxBlocks comment so it describes what the formula actually computes.

For tests, I want to pin down that Shuffled4 and Shuffled8 return the same two lines as before, that mLength afterwards equals blocks * kBlockOut, and that the output bytes match the old results for both nibble orders. A second conversion run on a maximum-size file should also be checked so it stays within the sample buffer.